A line of 4 GiB or longer is not stored correctly: the list keeps it cut down to its length modulo 4 GiB, so adding a huge line, or replacing all lines with a set that contains one, silently stores the wrong text. Such a line should be refused the same way the list already refuses a line it has no memory for. Adding it should fail with the usual insert error, and replacing all lines should keep the lines before it, as it does when memory runs out. This matters because silent corruption is worse than a clear failure.

A line's record stores its length as a std::uint32_t. In replaceAll, in adoptText and, probably, in makeRecord through viewRecord, that length comes from a static_cast of line.size(). Nothing checks the size first. A line of UINT32_MAX + 1 bytes therefore gets a length of zero, and longer lines wrap around to some other small number. The arena keeps the whole text, but the record describes a different, shorter line. Sorting, lookup and lineAt would all then work on that shorter line.

I could widen the length field to 64 bits. That grows every record to serve lines nobody realistically stores, so I prefer to set a ceiling. The list gets a public constant, kLongestLine, equal to UINT32_MAX, which is the longest length the field can hold. The check is strictly greater than, so a line of exactly UINT32_MAX bytes is still accepted. I also don't want a new kind of failure. The list already has a path for a line memory cannot hold, insertError, and callers already handle it. So in makeRecord I throw std::bad_alloc when the line is too long. I expect that to be caught and reported as "Unable to insert a line", the same as a real allocation failure, but I will confirm that addLine's catch does exactly that.

replaceAll needs more care, because it works in two passes. The first pass sums bytes for mArena.reserve and checks whether all lines are simple. There I stop at the first line that is too long, set outOfMemory, and count how many lines came before it. The second pass, which keeps text and builds records, stops after that count. This way the arena never reserves or copies the oversized line, and the lines before it are stored. That is the same outcome as memory running out partway through. adoptText builds records over text it already owns, so it only needs the same early stop with outOfMemory set. I should check that whatever reports outOfMemory after these loops turns it into the same StoreError.

An edge case is a too-long line at the very start, where storable is zero and nothing is kept. Another is that the sum in bytes must not include the long line, or the reserve would try to claim more than 4 GiB. A third is that the post-decrement check on storable has to stop exactly after the counted lines.

Testing this without 4 GiB of RAM calls for a cheap huge buffer. I'll fill a 2 MiB memfd with 'x' and map it read-only, over and over, into one reserved PROT_NONE region. That gives a string_view of UINT32_MAX + 1 bytes backed by only a few megabytes. To make sure no copy happens after all, I'll lower RLIMIT_AS to about virtualBytes() plus 256 MiB, so an attempted copy fails fast instead of filling memory. I'll skip that limit under AddressSanitizer, whose shadow mappings would break it. Because the limit changes the process, the test runs in a child through EXPECT_EXIT, like the existing death test.

The test should pin down three things. Replacing all lines with "b", the huge line and "a" throws "Unable to insert a line" and leaves only "b". Adding the huge line afterwards throws the same message. And the list still holds exactly "b".